Today an owner in the framework does not reliably release what it already holds when it is given a new handle. Callers such as the menu loader and the styled button have to destroy the old handle by hand first. Icons, cursors and image lists are still held as raw handles and freed manually.

The wanted rule: attaching or creating on an owner replaces its old handle, and a failed create leaves the owner empty. Icons, cursors and image lists should be owned like the other GDI objects. Without this, handles leak or get released twice.

The header comment states the one rule for owners and views. Today it lists CWnd, CMenu, the GDI objects and the DC classes, and says they move but do not copy. That is not accurate: a CWnd cannot move, because its window's messages lead back to its address, and CPaintDC and CClientDC live for one scope. The rule also says nothing about what Attach or a second Create does to the handle already held. That gap is why GlyphMenu::LoadMenu calls DestroyMenu before Attach, and why CStyledButton frees its icons, bitmaps, cursor and menu in its destructor. I'll write the rule down: Attach and every Create release the old handle as the new one is taken, a failed Create leaves the owner empty, and SubclassWindow counts as the window's Attach. The one exception is a window or menu already attached to an object. That call is refused, and nothing changes.

CImageList, CIcon and CCursor join the list of owners that move. The button slots can then hold CIcon and CBitmap, and the manual cleanup goes away. The ownership test should cover every owner. A second make must kill the first handle, a move must leave the source null, and assignment must release what the target held.